The deduction computation source and its tests no longer match the project's formatting rules. Running the formatter over them rewrites many statements: long SQL query strings, the row value list built for the result table, wrapped assignments and short lambdas. That leaves noise in every later change and buries real edits in whitespace churn. I want these files brought in line with the current formatting settings, so that running the formatter on them changes nothing. Behaviour must stay exactly the same: the same queries, the same inserted rows, the same totals.

The code in this file works. The problem is only its layout. Several statements are wrapped differently from what the formatter now produces. Wrapped assignments put the `=` at the end of the first line, as in the `windows` select, the `results` of `computeDay`, and the `amount` in `addTotals`. The `QStringList` of quoted values in `addRow` has one item per line. The `execAffected` call in the flush routine hangs its long string literal right after the opening parenthesis. The personnel select in `readPersonnel` keeps `.arg(filter)` on the same line as the literal. The formatter breaks all of these in other places, so the file shows up as dirty whenever someone formats it.

From the way the formatter rewrites these statements, its style probably breaks before binary operators, including assignment. It probably also bin-packs brace-initialiser arguments into aligned columns and expands lambda bodies onto their own lines. I don't need to decide those rules by hand. The right move is to run the project's formatter over this file and the related test and helper files, and take its output, not hand-tune single lines. Hand edits would just drift again. Changing the formatter configuration to match the old layout would mean changing every other file instead.

What I have to check is that nothing besides whitespace and line breaks moves. The SQL texts are built from adjacent string literals, and the compiler joins them. So wherever a literal is re-indented, or in the test helper split at a different word boundary, as with "order by " and "id", the joined string must stay character for character the same, spaces included. The double space before `from personel_kartlari` in `readPersonnel` has to survive, because it sits inside the literal. The `.arg(ids)` and `.arg(filter)` calls must still bind to the `QStringLiteral` and not to the surrounding `select` call. Moving them onto their own line must not change that. The `+ m_rows` in the flush routine must still add to the insert prefix inside the `execAffected` argument.

In `addRow`, only the order of the twelve values in the list matters, because it has to follow the column list in the insert statement. After bin-packing I'll read the three-per-line grid row by row: id, card number, date, entry, exit, the constant 1, length, counted, counted time, excess, amount, message. That order has to match the insert statement, and the `.join(", ")` has to stay attached to the list. The ternary in `addTotals` keeps its condition on the `Report` variant, and the two branches stay as they are: four decimals for the report, exact otherwise.

The same run touches the other places that share the style. These are the deduction unit tests with their `QTest::newRow` chains and the wrapped `computeDay` call, the integration test's `QCOMPARE` blocks and `exec` calls, the fixture's `visit` lambda and `rows` query, and the `computePersons` call in the rebuild routine. These are all layout-only too. In the tests, the expected row strings must stay unchanged, because they encode the values the computation has to produce.

For verification, nothing new needs testing, since behaviour doesn't change. The existing tests should pass untouched: the per-visit cases in the computation tests, the row and card comparisons in the integration test, and the randomised comparison between the bulk and one-by-one paths. The real guard is running the formatter in check mode on these files and seeing that it reports no differences. If it does, the layout will stay stable from now on.